The test harness cannot act like an installed program. The fake program always writes its log and registry repair script inside its own folder. We need tests that confirm an installed program keeps its log and repair script in the user's state folder, and its previews in a cache folder.

Today the harness builds a ProgramEnvironment with programFolder set but not stateFolder or previewFolder, so the window always behaves as a portable copy. logPath() always points at folder_ / "log.log". The other files suggest the environment already has stateFolder and previewFolder fields. I want a test to set them on the helper, then check that the window uses them. So TestProgram gets two public paths, stateFolder and previewFolder. They sit next to the other knobs like registryEditorMissing, and makeWindow passes them into the environment. Both stay empty by default, so every existing test keeps the portable layout.

logPath() has to follow the same choice. If it kept pointing at the program folder, logLines() would read the wrong file once a state folder is set. So it uses stateFolder when that is non-empty and folder_ otherwise. I do not add a matching accessor for previews, because nothing in the preview folder is read back. The new test should check several things. The log sits in the state folder, with the dashed line and a line telling where the state and previews live. register.reg is written and handed over from the state folder. No script and no log.log appear in the program folder.